A popup menu always opens beside the whole widget it is anchored to. When the anchor is a wide widget, such as a list whose rows each have an action button, the menu lands at the list's edge instead of next to the row action that was clicked. It should be possible to open the menu beside just that part of the anchor.

Right now `layoutPanel` computes `m_anchorRect` from the anchor's origin mapped to global coordinates and the anchor's full size. Placement then works from that rectangle, so the menu can only line up with the whole widget. I want callers to be able to pass an optional rectangle in the anchor's own coordinates, through both the constructor and `choose`. It defaults to empty, so existing callers keep today's behaviour. I keep it as `m_at` and map its top-left through the anchor in the same way, using its size. An empty rectangle falls back to `m_anchor->rect()`.

I map it on every layout, not once when the menu is built, so the menu still follows the row if the anchor moves. The existing guard for an anchor that is hidden or gone stays in place. The placement test gets a case where a small rectangle inside the anchor is passed in. That case checks that the panel sits directly below the part, in the window's coordinates, and stays inside the window.